When the caller's line arrives as an inherited descriptor (an "fd:" port), any DOS command run from a screen inherits it too. A command that outlives kTal then keeps the line open after kTal ends. Inherited lines should stay private to kTal and not pass on to child commands.

Today LinePort::Init handles the inherited case in two steps. It checks that fcntl(F_GETFD) succeeds on in_fd_ and out_fd_, returning false if nothing is inherited under that number, and then it moves on to ignoring SIGPIPE and the tty setup. It never touches the descriptor flags, so the close-on-exec bit stays clear. Any command kTal spawns therefore gets a copy of the caller's line, and the line probably stays open while such a child lives. The fix is to set FD_CLOEXEC on both descriptors in that branch, OR-ing it into the existing flags. I skip descriptors 0 to 2, because a line handed in on stdin/stdout must still be seen by children as their standard streams.

I prefer this to closing the descriptors in each place that spawns a command. Init is the one place that knows the line is inherited. The branch where Init opens the line itself assigns the opened fd, and I leave that path as it is. The test uses the socket pair and first asserts that FD_CLOEXEC is clear on ours(). It then builds the port with "fd:" plus that number, runs Init, and expects the flag to be set. This needs fcntl.h in the test.